When the system proxy settings point at a proxy script, or ask for automatic detection, finding the proxy for a request can block the UI thread with no bound we control. While WinHTTP fetches and runs the script, window messages stop, the window hangs, and the close button is not seen. A script server that accepts the connection and never answers freezes the app. Proxy lookup should honour the request's time-out and keep dispatching messages. It should stop when the user cancels, and a script that failed or stalled should not be waited for again on later requests.

Today `SystemProxy` reads the current user's IE proxy configuration in its constructor. When auto-detect or a script URL is set, it opens a WinHTTP session and calls `WinHttpSetTimeouts` on it with the finder's time-out. `Automatic` then calls `WinHttpGetProxyForUrl` directly on the caller's thread. That call fetches and runs the script inside one blocking call. Our time-out does not reliably reach it, and nothing pumps window messages while it runs. The HTTP client already builds a `WaitPolicy` with a time-out and a dispatcher for its connection waits, but the proxy lookup never sees it. The lookup is the one network wait that neither dispatches nor bounds itself.

Because the WinHTTP call cannot be interrupted, I will run it on a thread of its own and have the caller wait on an event. The caller waits the way other network waits do: up to the policy's deadline, with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE` when a dispatcher is present, and a plain `WaitForSingleObject` when none is. Setting shorter WinHTTP time-outs alone would not solve this. They are not guaranteed to cover the script run, and they cannot dispatch messages or notice a cancel. The question goes in a heap object held by `shared_ptr` and the thread is detached. If the wait gives up, the thread can still finish writing into it safely. The thread writes `ok`, the access type and the lists before `SetEvent`, and the caller reads them only after the event fires. The session also becomes a `shared_ptr` with the handle closer. Dropping the script on our side then only releases our reference, and the handle stays open until the running question ends.

Failure policy changes as well. Today only auto-detect failures drop the session, and a failing script URL is asked again for every URL. With a stalled server, each request would then wait out the full time-out. So I drop the script on any failure: a WinHTTP error, no answer in time, or an exception from the dispatcher, such as the cancel the client raises from its dispatch callback. Later requests fall back to the static proxy list and bypass list. A time-out throws a `NetworkError` carrying `ERROR_WINHTTP_TIMEOUT` instead of quietly going direct. A plain failure returns nothing, so `For` falls back to the static settings.

There are a few edge cases. `CreateEventW` can fail, and then I throw before starting any thread. `WinHttpSetTimeouts` takes an `int`, so the time-out is clamped to `INT_MAX`. Each wait slice is clamped below `INFINITE`, and it is rounded up with `ceil` so the loop does not spin at zero. A wait result other than the event, a message or a time-out throws with `GetLastError`. The loopback check and the `ProxiesLoopback` exception stay ahead of any script lookup.

Reading the configuration moves out into a free function returning a settings value, and the finder takes those settings. A test can then point the finder at a local script server without touching the registry. The finder now receives the `WaitPolicy` per call and returns a list of routes rather than one optional proxy. That matches the client's move to `RoutesFor`, where an empty list means direct. The client has to pass its `Policy()`, and test lambdas for `proxyFor` need the new signature. `ProxyFromList` probably needs to return a list as well, which I still need to check.

A test should stand up a socket that accepts and never answers, and point the script URL at it. It should post thread messages during the lookup and confirm that the pump runs often with no long gap. It should confirm that the call throws `NetworkError` near the time-out and not long after. A second lookup should come back empty almost at once. A second test should cancel from the dispatcher mid-wait and see the wait end.